Several test files repeat the same ad-hoc block to check that a button press or operation does not open a modal dialog: a timer, a flag, a close call and a short wait. Print-preview checks are also hand-rolled. I want this shared so each test reads as one clear assertion and the detection behaves the same everywhere.

Today `listaVaciaNoAbre` arms a `QTimer::singleShot(0, ...)` that looks at `QApplication::activeModalWidget()`, sets `abierto` and closes the dialog if one exists. Then it presses the representative button and waits 10 ms with `QTest::qWait` before asserting `!abierto`. The same block is copied into the accounts and activities tests. Any fix to the timing or the closing logic would have to be made in every copy. The fichaVistaPrevia test similarly polls for a `QPrintPreviewDialog` to count pages.

I'll move this into shared helpers, included from the common test support header: `Modales.h` with `Abre_Modal`, which takes a callable and reports whether a modal appeared, closing it so the test doesn't block. `VistaPrevia.h` provides `Vista_Previa`, which returns a result whose `paginas` member holds the page count. The callable form keeps each call site's action intact: the lambda captures by reference here and in the loop over operations, and `paso` by value in the accounts test. The print-preview includes then leave that test file. The existing assertions after the call (gsOperacion unchanged, no messages logged) must keep passing, which pins down that the helper has no side effects beyond closing the dialog.